Raising the degree of a curve with many interior knots is slower than it should be. Each knot insertion into a working stretch runs a binary search for its span, even though the caller already knows where the knot will land. Evaluating a local stretch's blossom searches again for the last copy of its first value. The knot vector is also re-read for work it has already done: counting runs, checking the window shape, and writing the raised knots. I want this made faster, with exactly the same output points and knots as now.

Today `insert_once` always locates its span by searching: `first_not_below`, plus a correction when the value sits at the end of the last span. Only then does it apply Boehm's rule. The callers in the raiser insert runs in a known order. In the extraction loop, `c` goes in `need - mu_c` times after its `mu_c` existing copies. In the local stretch, runs `q0 .. q1` other than `q` each go in once, in ascending order. So the position of each value's last copy is known in advance from `kfirst_`, `mul_`, the stretch's offset and the count of insertions made so far. The search's branches are data-dependent, so paying for them on every insertion in a hot loop is waste.

I will split the Boehm update into its own routine that takes the span. `insert_once` gains an overload that takes the expected index. It uses that index only when it is verifiably right: it lies in `d .. cpts - 1`, `K[k]` equals `v`, and `K[k + 1]` does not. That is exactly the span the search would pick in the ordinary case. In any other case it falls back to the search, so a wrong hint costs a little time and never changes a result. I prefer this to trusting the hint outright. The tolerance rule for a value at the end of the last span only lives in the search path, and `k <= cpts - 1` keeps that case going there.

The blossom evaluation for a local stretch has the same search pattern. To predict where the first value's last copy sits, the stretch needs to remember its first curve point `c0` and the run range `q0 .. q1` that was inserted. So `Stretch` gets those fields, filled in when the stretch is built. The default `q1 = -1` makes the run count zero on a fresh stretch. The number of inserted runs up to and including `lo` is clamped to `0 .. q1 - q0 + 1`. The prediction is accepted only if `at` and `at + 1` are in range and the same last-copy test holds; otherwise the existing search-plus-copies computation decides.

The second part concerns the knots as read. `DegreeElevateCurve` already builds `K` from `U` through `read`, but `interior_runs`, `many_runs_per_window` and `write_raised_knots` all walk `U` again with `for_each_run`, which probably repeats that reading. I will add a run iterator over already-read knots and use it in all three places. This also means the run structure that decides the path is the same one the raiser works from. I still need to confirm that `read` leaves the values unchanged. If it does not, the written knots will now be the read values instead of `U`'s, which I think is the consistent choice, but it needs checking. The NaN branch keeps `write_raised_knots(U, ...)`, since no order can be read there. The run count `s` is computed before that exit, and on NaN each element forms its own run, so I should check that `s` is not relied on in that path.

The edge cases I care about are these. Repeated insertions of the same value shift its last copy forward by one each time, which is why the extraction hint adds `e - mu_c`. A knot whose neighbour compares equal makes the hint fail over to the search. An insertion may be rejected and return early exactly as before. A hint past `cpts - 1` must defer to the tolerant end-of-span handling.

Tests should pin down that the output points and knots are bit-identical to the current results across several cases: high interior multiplicities; `t >= 2` curves that take the stage-by-stage path; local stretches with several runs inserted; knots that differ by less than the tolerance; and values at the curve's ends. I also want a case where the hint is deliberately stale, so the fallback path is exercised.